When memory runs short while the name index for an FBX import builds its hash, the index falls back to searching the name table directly, and names still resolve correctly. But the refused allocation is still counted as a memory failure. An import that read the whole file therefore reports that memory ran out. That refusal should not count as a failure, and lookups should keep working the same way.

IFbxObject::NameIndex::Build sizes a slot table by doubling a capacity. It then gets the memory with KMemoryAlloc and returns false when that yields null. Callers probably fall back to the table's own linear search, so a failed build costs speed but not correctness. The trouble is that KMemoryAlloc presumably counts every refusal toward KMemoryGetFailureCount. So an import that completed fine still carries a memory failure that callers read as an error. The hash here is purely an accelerator. I want its allocation to go through KMemoryAllocOptional, which I expect to be the variant meant for optional memory and not to bump the failure counter. Its header, kmemory.h, needs including in the test. I will leave the null check and the false return in place.

The test should register Model::Cube and build a NameIndex. It should snapshot the failure count, then open a KMemoryLimitScope of 0. Under that scope, Find must still return the cube, and must return null for Model::Sphere. After the scope closes, the failure count must be unchanged. One more Find with memory available should confirm the index then gives the same answer. That does not show whether a refused build is cached as permanent, since the table's own search gives the same answer.